In the schedule editor, a day's message lines can only be added or deleted. Fixing a typo means deleting the line and typing it again, and lines can't be put in a different order at all. Users want to pick an existing line, by double-click or F2, and correct it in place: Enter should replace it and Esc should cancel. They also want Alt+Up and Alt+Down to move a line. The question asked before leaving a day with unsaved lines only offers Yes or No, so there is no way to back out and stay on the day. It should also offer Cancel.

Right now DayEditor holds the day's lines and the saved copy. Add appends after rejecting text that isn't chosen, reads back empty, or has an unstorable-text notice, and Remove erases by index. There is no idea of a line being "taken" for editing, and no reordering. UnsavedQuestion builds a Notice with YesNo buttons, so the frame's LeaveDay can only save or discard.

I'll keep one optional index, editing_, in DayEditor. Edit(index) clears it, checks the bounds, records the index and returns the text for the box. Enter replaces that line when one is taken and adds otherwise. Storing the index inside the editor, not in the frame, lets every change to the lines keep it correct in one place. Both Enter and Add need the same rule for what can be stored, so I'll move Add's three conditions into a private Storable and call it from both. If the text is refused, the taken line stays taken, so the user can fix the text and press Enter again. Move accepts only a step of -1 or +1, checks both ends, swaps the two lines, and moves editing_ along with whichever line it pointed to. It returns the new index so the list can reselect it.

The index has to follow the lines. Remove clears it when the taken line is the one removed, and shifts it down when an earlier line goes. Choose clears it when the day changes. Save is the subtle case. When the file was unreadable, it later puts the file's held lines in front of the typed ones. The taken index then has to move forward by the number of held lines, or Enter would overwrite the wrong line. For the question, I'll add YesNoCancel to NoticeButtons, map it to MB_YESNOCANCEL, and have UnsavedQuestion use it. The frame then turns the answer into save, discard or stay through the session.

Tests should cover these. Edit on an index out of range returns nullopt and leaves nothing taken. Enter replaces the line in place and ends the edit. A refused Enter keeps the line taken. Removing before, at or after the taken line moves or clears it correctly. Move refuses at either end and refuses steps other than ±1, and the taken index follows a moved line. After an unreadable-file Save the index is shifted. The existing expectation for UnsavedQuestion now has to say YesNoCancel.